When the logo finishes, the game starts the logo over instead of continuing. The opening scene exists only as a placeholder that bounces straight back to the logo. The logo should hand off to a real, running opening so the game moves forward from the start screen.

Right now this file holds placeholder scenes. `openingEntry`, `openingStep`, `titleEntry` and `titleStep` all just set `app.sceneStep = logoEntry`. Their trace functions write `null`. `logoLeave` also sets `logoEntry`, with a comment saying the logo starts over until the opening is part of the game. Simply pointing `logoLeave` at `openingEntry` would do nothing on its own, because the stub would send control straight back to the logo. The opening needs a real implementation, with a per-frame update that reports when it is finished, a draw and a leave. Once it lives in its own source, these stub definitions have to go or the symbols would be defined twice. I'm dropping the title stubs too, probably because the title gets real definitions next to the opening; I still need to confirm where they end up. The world-select stubs stay as they are.

The logo source needs to include the opening header and point `logoLeave` at `openingEntry`. The logo test should still pin down the full run of 100 frames and that `logo` ends up null. It should now expect `app.sceneStep == openingEntry` instead of `logoEntry`, and the test name should change to match. The check that asking to quit makes the logo leave at once should keep passing.